When the quotes view is set to show four-digit years, the split dialog's date field still takes a two-digit year and reads it as if the setting were off. Under that setting the split should refuse a short-year date with a clear message, as the other date entries should, so a date is never silently given the wrong century.

RefuseSplit checks today only that the date text is no longer than kDateFieldLimit and that each ratio text fits kSplitRatioLimit. It never asks whether the user typed a two-digit year while the view's style wants four. The parser probably still accepts MM/DD/YY, so a short year quietly lands in whichever century the parser picks. The same gap exists in adjust, new quote, quote addressing, Go to Date and date paste. All of those get the same shared check, ShortYearRefusal(text, style) from data/typed_date.h, so the wording and the rule stay in one place and are not copied into each dialog.

In split I place the check right after the length test and before the ratio checks, passing state.m_quotes.style. An empty result means the date may go on. Tests should cover three cases. With fourDigitYears on, a date like 03/04/05 is refused with the helper's message. With it off, the same date passes. A four-digit or YYYY-MM-DD date passes in both styles.